A points file can hold a control point for the current board whose coordinates are absurd, for example near the 32-bit integer limits. Today such a file loads without complaint, and later sums of scroll position, picture offset and marker size can overflow when the point is drawn. Such a file should be refused as a whole, the same way malformed files already are. Parsing should also be testable from bytes alone, without writing files.

At present LoadPointsFile checks that the file size is positive and a whole number of records. It then reads record by record, fails on a short read, and keeps every point that is onBoard for the requested board type. Nothing looks at the coordinates, so a stray xSchematic or yLayout at the qint32 extremes reaches the drawing code. I am putting a generous bound on all four coordinates, schematic and layout, x and y. Its value is 1 << 20 either way. That is well beyond any picture and small enough that the window arithmetic cannot overflow. A point outside the bound fails the whole load, because a corrupt record means the file is suspect. Points of other board types are skipped before the check, since they are never drawn.

I am splitting the work in two. A pure function parses a byte view. LoadPointsFile reads the whole file and hands the bytes over, and it still fails when the read comes up short. The size checks now sit in both places, which is cheap. Tests should cover each coordinate past the limit, one just past the edge, exactly at the edge on both pictures, and a far point on another board that still loads.